Error tests across the run, parameter-file, Arlequin and browser code assert on the English message of a RunError, such as "File not found". Rewording a message therefore breaks tests that only mean to check which error happened. Tests should check the error's kind, not its wording.

Right now the msat parameter-file tests compare e.text() against literal strings like "Invalid numeric input" and "File not found". The same pattern recurs in the run-driver, DNA-output, Arlequin, fault, generation-limit and browser tests. standardErrorText maps errno values to hard-coded strings, so the message text is the only identity an error carries. I want the tests to compare e.code() against an ErrorCode value, and standardErrorText to build its text from standardText(code), so that the wording lives in one place.

An alternative is a shared set of string constants that the tests compare against. That still ties the tests to wording, and it still lets two kinds of error share a text. In the parameter-file tests, the detail checks (file name, locus, field) keep comparing strings, because the detail text is meant for users. The default errno branch still appends the number to the IoError text. Any RunError thrown elsewhere with a literal text probably needs a matching code, and that still needs a look. The tests should pin down the code for every malformed number and for a file that has been removed.